The main window is getting an automatic update that fetches new draws on an interval while the user goes on working. Today every background job run through the work runner takes the window over: it shows a busy cursor, takes over Esc and the close box to cancel, and reports any failure in a message box. A periodic update must not do any of this. Its failure should be handed back to the window as plain text.

Right now WorkRunner::launch always sets up m_busy, so a busy cursor shows. The eventFilter catches the window's Close (and probably Esc) while m_running and turns it into cancel(). finish passes the outcome through runCommand, which shows errors with dialogs::showError. That suits a user command that blocks the window. It is wrong for a timer-driven update. The cursor would flicker every few minutes, closing the window would be swallowed, and a network failure would pop up a modal box over whatever the user is doing. I don't want a second runner class. Instead I add a silent mode on the same runner, set once by its owner with a callback that gets the failure text.

In silent mode launch skips m_busy and eventFilter leaves the window's events alone. Cancelling then belongs to the owner, which probably calls cancel() or stop() on close. finish still runs done and rethrows the error, but catches everything itself. For the wording, I take the message mapping out of runCommand into commandErrorText, so the user reads the same words either way, including the plain text for bad_alloc. An exception thrown by done must be caught too, and no text goes out when there is no callback. The `after` hook still runs in both modes. A test should check three things in silent mode: no busy cursor, a close that is not intercepted, and a thrown error arriving as its text in the callback with no dialog shown.